The forms layer keeps one window per C++ type, so the long-division worksheets, which share a single window class, cannot each have their own loaded window. We need them loaded, found and unloaded by a name instead, one instance per name. Fixed-dialog windows can also still be resized by the pupil. They should keep exactly the client size they are given.

Right now the registry holds entries of type_index plus Form*. detail::loaded looks a window up by type alone, so load<T>() keeps one window per class. The worksheets are now one StepTutorForm built from a Worksheet, so a per-type registry would fold them all into one window. I'll add a name to Entry. Windows loaded by type keep an empty name. Windows loaded by name are stored under typeid(Form) with a non-empty name, and loaded() matches only empty-named entries. That way a named StepTutorForm (or a Plain in the test) never answers instance<Plain>(). The new functions are instance(name), load(name, make) and unload(name). load calls onLoad the first time and otherwise returns the existing window. I'm using a factory function rather than a template because the caller has to pass constructor data, the worksheet. unload(name) just forwards to the existing unload(Form*), so I assume teardown, removal from the registry and the program-ended check already go through that path. I should confirm that. loadedForms should list named windows in load order with the rest.

For FixedDialog, setBorder currently only changes window flags, so the window stays resizable. I'll record fixedSize_, pin the current size, and make setClientSizeTwips call setFixedSize when the flag is set. The order of the two calls then doesn't matter. Tests should check that a name gives one instance, that reloading after unload gives fresh state, that named windows don't count as type instances, and that a fixed dialog's min, max and size are equal while a sizable window's are not.